When I switch the interface language while the Output Set dialog (or the digital input dialog) is still open, the menus, tooltips and panel labels change, but the open dialog keeps its old window title. For example, it still reads "Output Set" after I pick Deutsch or 简体中文. Switching back to the default language should likewise restore "Output Set". Modeless dialogs that stay open across a language change should pick up the new title, and not only their controls, so the window matches the rest of the program without being closed and reopened.

Today CMultiTesselView::Translate walks its modeless dialogs, outputSet_ and digitalInput_, and calls CMultiTesselDoc::TranslateWindow on each. That retitles the controls. But the window title is set separately by InitialiseDialog, which looks up GetLanguageText(resourceId) and calls setWindowTitle when the text is non-empty. The view no longer has that resource number at retranslation time, so the title stays whatever it was when the dialog opened. That is the bug: controls follow the language, the caption does not.

I could have the view remember each dialog's resource number and call InitialiseDialog again. But the view would then carry knowledge that only the dialog's creator had. Each new modeless dialog would also need its own bookkeeping. Instead I'll have InitialiseDialog record the resource id on the dialog itself as a Qt dynamic property. A new RetranslateDialog can then read the property back and rerun InitialiseDialog. If the property is missing, because a dialog was never initialised through InitialiseDialog, it falls back to plain TranslateWindow, which matches the present behaviour.

One edge case is returning to the default language. InitialiseDialog only sets the title when the language text is non-empty. If "no language" yields empty text, the title would stay in German rather than go back to "Output Set". I need to check what GetLanguageText and TranslateWindow do when the default is chosen. Probably TranslateWindow restores template texts, including the window title, so the recorded id only matters for the translated case. The test must pin this direction down too. I'll also keep the property name private to dialog_support so nothing else depends on it.

For the test, I'll extend the shipped-language test in the shell fixture. Before switching, it opens Programmable Output and then Output Set, and asserts that exactly one OutputSetDialog exists and is titled "Output Set". A small helper that finds children of the dialog type under the frame keeps this readable. It returns an empty string when the count isn't one, so a stray second dialog fails loudly. After choosing the language, the title must equal a new per-language field: "Ausgänge setzen" for Deutsch and "输出设置" for 简体中文. After choosing the default language again, it must read "Output Set".